The usage errors in the set and program commands each build their double-quoted echo of the user's bad input by hand. This happens for the frequency argument, --out2, --phase and --wait-lock. Every call site repeats the same string gluing, which is noisy and easy to get subtly wrong. I'd like these messages to quote the offending text the same way everywhere and to be shorter to write. The wording users see should stay unchanged.

Today Run::set and Run::program report bad input with a pattern like "\"" + std::string(text) + "\"", built inline inside each fail(kExitUsage, ...) call. Set does this for the positional frequency (rejected when it doesn't parse or is below kLowestFrequency), for --out2 (rejected when it doesn't parse or is not positive), for --phase and for --wait-lock. Program repeats the --wait-lock case word for word. Because each site converts a string_view to std::string and concatenates quotes itself, the calls wrap across lines and the quoting convention lives in five places.

I'll put a small helper, quoted, next to seconds and joined in the shared utilities. It takes a string_view, reserves size plus two, and wraps the text in double quotes. Each call site then becomes one line, and the messages read the same as before. For example: the frequency case still yields the input in quotes followed by " is not a frequency in Hz of at least 1", and "--wait-lock needs seconds, not " is still followed by the quoted text. I'm deliberately not escaping embedded quotes or control characters. That would change the visible output, and this is meant to be a tidy-up only. The helper also has to be declared wherever seconds and joined are declared, so this file can see it.

Any other inline quoting elsewhere, such as the --bw parsing in program, probably deserves a look for the same treatment. A test should pin the exact usage messages for a bad frequency, --out2, --phase and --wait-lock. It should also check that quoted of an empty view gives two quote characters.